When a database is locked, git-credential-kesp stays silent if no database is active. This happens after `kesp -E` or after an agent's lock, because both forget the active database. Git then falls back to prompting and never says why kesp gave nothing. The helper should name the encrypted database in that case too, using the one this account last locked or encrypted, and say that `kesp-agent unlock` would let git use kesp. The wording should no longer claim the database is "active". The credential tests should also really feed their request text to `git credential`.

Today `main` probes the active database and returns quietly when the agent has ended. Only when `probe_active_db` reports `active_state::encrypted` does it print "The active database … is encrypted; kesp-agent unlock would let git use kesp." with `probe.path`. The common way to end up locked is `kesp -E` or an agent's lock, and both forget the active database. In that case the state is `none`, no message is printed, and the request falls through to `get`, `store` or `erase`, which probably find nothing. The user sees git prompt with no hint.

I want one small helper inside the anonymous namespace that answers "which encrypted database holds git's passwords, if no agent has it". For `encrypted` it returns `probe.path` as before. For `none` it returns `last_db()`, but only if that file still exists, so a deleted or moved database doesn't produce a misleading message. Every other state returns nothing and behaves as now. `main` then tests that optional in place of the single state comparison and prints one message for both cases. The message can no longer say "active", because in the `none` case the database isn't active, so it becomes "The database … is encrypted; …". This needs `vault/agent_link.h`, which is probably where `last_db` lives. I'm not teaching `probe_active_db` to consult the last database itself. Other callers probably rely on `none` meaning exactly that nothing is active, and the fallback is specific to what git should be told.

The `ended` early return stays ahead of this, since an ended agent has already explained how to unlock. If `last_db` names a database that exists but is not encrypted, the helper would still call it encrypted. That follows from how `last_db` is described: the database last locked or encrypted, and `kesp -E` and lock are what record it. I should check that nothing else writes it.

In the test file the expected stderr changes to the new wording. While there, I noticed a real problem in `run_git`. It appends `</dev/null` after `args`, so the credential test's `"credential approve <request"` has its redirect overridden by the later one, because the last redirection of a file descriptor wins. Git has been reading an empty request. I'm giving `run_git` an `input` parameter defaulting to `/dev/null` and quoting it like the other paths. The credential lambda passes the request file through it instead of splicing a redirect into the arguments. I'm renaming `quoted` to `shell_quoted` so it is clear what kind of quoting it does.

The wrong-password test also needs a look. To remove the matching entry it currently rewrites the user to `bob`. The clone URL carries no username, so an entry for the same URL under another user probably still answers, and the test doesn't exercise the "git asks" path it claims to. Changing the entry's URL to an unrelated host removes the match outright.

The tests should pin down several things. The locked-database test must still see exit status 0, empty stdout and the new stderr line for each action. The store and erase test, now actually fed its request, must show the replaced password moving to the record. A further case is worth adding: encrypt or lock so that no database is active, then run `git credential` and expect the message naming the last database. Deleting that file should bring back silence.